DXF files older than release 2007, such as AC1018, are always read as Shift-JIS because of their version. Many writers put UTF-8 text into these files whatever the header says, so the Japanese comes out garbled. Older releases should be judged by their bytes, as 2007 files already are. Releases after 2007 should still follow their version alone.

Today EncodingForFile looks at the bytes only when acadver is exactly "AC1021". Every other release goes to EncodingForVersion, which returns Cp932 for anything up to AC1021. So a UTF-8 AC1018 file turns into mojibake. I am moving the decision into DecideEncoding, which takes the parsed header and an optional user choice. Versions above AC1021 still return UTF-8 straight away. For 2007 and older, a file whose opening bytes are valid UTF-8 with at least one multi-byte character is taken as UTF-8. If it isn't, $DWGCODEPAGE gets a say before the Shift-JIS default. EncodingForFile becomes a thin wrapper that passes only acadver. I am not simply widening the check on the version string, because the codepage and the user's choice need the same path.

Edge cases: a sequence cut off at the sniff limit still counts as whole. Binary DXF is recognised by its sentinel and never read as text. Plain ASCII stays on the codepage or the default. In this test I rename the case to cover releases up to 2007 and expect the AC1018 file holding 寸法 to come back as Utf8. AC1024 with Shift-JIS bytes should still come back as Utf8.